When downloads fail, users are not told. An entry with no usable target name is skipped without a word. A transfer that fails or is refused only writes an error to the log. Someone who starts a single download or a batch can end up with missing files and no idea why. Each batch should end with one warning that says how many files could not be downloaded. It should appear after the last download in the batch has finished, and never once per failure. A batch where everything succeeds shows no message.

Today `startDownloads` loops over the downloads and skips any entry whose target is empty or repeats an earlier one. For everything else it calls `service->download` with `this` as user data and ignores the return value. `downloadDone` and `downloadFailed` ignore their user data too, and the failure path only logs "Downloaded error. errorCode = %d". Nothing ties the callbacks back to the batch they came from, so the code cannot know when a batch is over or how many of its downloads failed.

I want per-batch state that lives until the last callback fires: a running count and a failure count, shared through a `std::shared_ptr`. Each request gets its own heap copy of that pointer, passed as the `void*` user data. Whichever callback runs takes ownership of the copy with a `unique_ptr`, so it is freed exactly once. The back-reference to the proc is a `QPointer`, so if the proc is destroyed before the network finishes, the report is quietly dropped. The running count starts at one as a guard, and I release that guard after the loop. Without it, a request that completes or fails synchronously would bring the count to zero early and report a partial tally. If `download` returns non-zero, I assume no callback will follow, so I delete the ticket and count a failure. Whether the service can both fail synchronously and call back still needs a look.

The warning goes through a new `CloudRequestFrame::warnLater`, which queues the `MessageWidget` call onto the event loop. `showMessage` is probably modal, and running it inside a network callback would block. An entry with an empty target counts as a failure. A duplicate target does not, because its file is still fetched by the earlier entry. An existing file the user chose not to replace is a choice rather than a failure, so I keep that path as it is. The text uses `tr` with `%n`, so the count is pluralised.

The tests should pin down three things. A refused plain-http download shows exactly "1 file(s) could not be downloaded.". A download of a missing file logs its error and shows the same single message. A batch with one good file, one missing file and one empty name shows "2 file(s) could not be downloaded." exactly once, and the good file is still written with its bytes.